When the scanline renderer is active, static text still goes through QPainter. Every glyph is filled with painter.fillPath, so a text-heavy frame keeps leaving the scanline path. Morph shapes never reach the scanline renderer either. Static text glyphs, in their record's colour, should be drawable by the scanline renderer when it can handle the placement. QPainter should remain the fallback, and the output should look the same.

Right now drawStaticText goes through forEachGlyph, which hands over each glyph's outline that has already been fetched from the GlyphCache. For every glyph it culls the mapped control-point rect against cullRect, sets up a QBrush from the record's transformed colour when the record changes, and fills the path on the painter. There's no way for the caller to pass a glyph to anyone else. So I'll give drawStaticText a callback, fillFirst, that receives the font, the glyph index, the device placement and an Rgba colour. If it returns true the glyph is considered drawn.

To get there I'll switch to forEachGlyphPlace, which supplies the index and placement without loading an outline. That means the colour has to be computed before the callback runs, both as a QBrush and as an Rgba. The outline lookup, the empty check and the cull all move after the callback, so QPainter only does that work for glyphs the callback doesn't draw. ScanlineRenderer::fillGlyph returns false when the matrix is beyond what it can place, and that case falls through to QPainter. A missing or empty glyph returns true and draws nothing. An empty fillFirst leaves the existing behaviour unchanged. Tests should check that scanline and QPainter output match for coloured text, including matrices the scanline renderer can't place, and that records with different colours each get the right one.